In standards-mode documents, a line that holds nothing but inline pictures is laid out without any height from the block's font. The pictures sit flush on the bottom of the line, with no room below the baseline. Browsers set such pictures on a strut of the block's font, so they leave the descent and part of the font's line gap beneath them. Pages that place images in paragraphs or table cells therefore come out shorter than in browsers, and the images sit lower. Standards documents should match browser line heights here, and quirks documents should keep their current behaviour.

In FontPitchLine, a line made only of codes (form controls, images, breaks) gets a TextHeight of 0, unless it is a single break. Floats-only lines are treated the same way. So a line with one inline image has no font ascent, no BaseDescent, and no GapBelow from the font. The image's height alone sets the line. In standards mode, browsers put a strut of the block's font on every line box. That is the gap below images everyone sees in standards mode. Quirks mode drops it, and our current behaviour is effectively quirks for everyone.

I want to keep the zero-height path for quirks documents and for lines with no flow image. In standards mode (FDocument->StandardsMode), a codes-only line that holds an image in the flow gets the normal font metrics. For that check I need a helper that scans the range for ccImage objects that are neither floating nor block-level. A picture laid out as a block stands on a line of its own and shouldn't pick up a strut. So TInlineObject needs a BlockLevel virtual, defaulting to false, which the block-image object will probably need to override; I still need to check which class that is. Form controls alone I leave as they are, since the need I'm addressing is about pictures.

There is a second difference. Our font path puts the larger half of the line gap below (GapBelow = E - E/2 from the font), and the rest stays above the text. Browsers centre the half-leading around the content area. When a baseline picture rises above the font's ascent plus the smaller half of the gap, the extra room above gets absorbed by the picture. But the browser still keeps the larger half below the baseline. So while walking objects, I track PictureTop, the largest G among baseline-aligned objects that push GapAbove. Afterwards, in standards mode, if PictureTop exceeds FTmHeight - FDescent + Gap/2 for the run at Start, I raise GapBelow to at least Gap - Gap/2. This only applies when TextHeight > 0.

Tests should pin down a few cases. First, an image-only line in a standards document has the font's descent below the image. Second, the same page in quirks mode stays flush, as today. Third, floats-only and block-level image lines still have zero text height. Fourth, a tall image next to text in standards mode gets the larger half of the gap beneath it, while a short image doesn't change GapBelow.